The comment above the BenchMarks test that checks stages over the swing or the slew runs long. It explains at length where the marks appear and names the filter setup. It should be shorter while keeping the facts the test relies on, so readers take in the intent quickly. Related test files are getting the same tightening.

Today the comment says that the opamp test marks the rows of stages over the swing or the slew at the bench's input level and says which under the table. It says the headroom table colours those figures. It then describes a two-stage Butterworth at 40 dB, where from 1 V in both outputs clip and only the last, 100 V at 20 kHz, outruns 10 V/us. That is accurate but wordy, and the test name already says the marks sit beside the table.

I want to keep the numbers that the assertions hinge on: 40 dB, 1 V in, both outputs clipping, and only the last stage at 100 V and 20 kHz exceeding 10 V/us. The description of where the marks appear can shrink to "marked on the opamp test and red in the headroom table". Whether "red" is the right word depends on the alarm colour, probably kHeadroomAlarmColour, and that still needs a look. The same trimming is happening in the headroom window test and the buildable tests. Nothing in the test body changes, so the assertions and their expectations stay as they are.